The SQL scripts written when a weighbridge ticket is imported (apre.txt and apo.txt) insert the work table's name, such as tmp00vala, as bare text. The name should be quoted as a MySQL identifier in both scripts. That way a name that clashes with a keyword or has unusual characters still gives valid SQL. The rest of each script should stay as it is.

Right now the import builds apre.txt as "BEGIN;" followed by "INSERT into tmp00vala SET DATUM=NOW()" and the field assignments. It builds apo.txt by deleting the ticket's number for the year from vazlab and then running "insert into vazlab select * from tmp00vala". The work table name goes straight into both statements. Because that name is probably configurable rather than fixed, an odd value would break the script when the database runs it. I'll wrap the work table name in backticks wherever the script builder writes it. I'm leaving vazlab and the column names unquoted, since they are fixed names I control. I also need to check how the name is escaped if it could ever contain a backtick itself, which would mean doubling it.

The test for a new ticket should pin the exact bytes. apre.txt needs the backticked name, cp1250 text and the quote doubled in O''Neill. apo.txt needs the year substitution and "select * from `tmp00vala`". Separately, the maintenance test now sends its two inserts as two exec calls. The connection probably runs one statement per call, so that needs a look.